The inbreeding stage allocates all of its scratch up front at fixed sizes: at most 500 members per family, a 601 by 601 relationship matrix, per-animal tables sized to the compile-time animal maximum, and a hash table of fixed size. Large pedigrees with big families cannot be processed, and small runs still pay for the full allocation. The stage should respect the configured family capacity, with zero meaning no limit, and size its tables to the animals and families actually present. Results for pedigrees that already fit must stay the same.

Today `InbreedingWork` is one large object of fixed arrays. It holds `matrix[maxped + 1][maxped + 1]` for the set-up and two `maxped * maxped` arrays, `entry` and `entry_call`, for the kernel's on-demand memo, addressed as a square `(p - 1) * n + (q - 1)`. It also holds `rentab` and the other per-family arrays at `fammax + 1`, and per-animal tables at `relmax + 1`. The per-animal `AnimalState` packs `mark` and `depth` as `int16_t`, and the depth is clamped to `INT16_MAX`. The pair table has `1 << 19` slots with `int16_t` size fields. So a family can never exceed `fammax`, and the whole structure costs the same whether the pedigree has a hundred animals or the maximum.

I want these bounds to come from the run. In `hainb` I read `run.t.capacity.family`, store it as `family_limit` (0 meaning unlimited), and set the kernel's `maxped` to that limit plus `kGroups`, or to 0 when there is no limit. Per-animal tables become vectors sized once for animal numbers 1..n at the start of the stage. The pair table is rounded up to a power of two, at least 1024 and at least n + 1, so `find_pair` can take its mask from the vector size. Per-family vectors start at `fammax`, or at the limit if it is smaller. They grow geometrically with a minimum of members + 2, because `stack` needs one more slot than the members.

The memo is the part worth rethinking rather than just turning into a vector. The kernel only ever looks up p <= q, so half of a square is wasted. A triangular slot `q * (q - 1) / 2 + p - 1` needs n(n+1)/2 entries and can grow for the largest family seen. I keep value and call stamp together in one `Entry` so a lookup touches one cache line. The group relationships no longer need a full matrix either. A `(groups + 1)` square `group_block` holds the group-to-group entries, and `group_member[i]` holds group i's single relationship to every member position. Position 0 stays related 0.0 to everything, so `reset` assigns one zero to each of these.

With families no longer capped at 500, `mark` must hold positions past 32767, so `AnimalState` becomes two `int32_t` and `index_positions` drops its narrowing cast. The depth clamp goes too, and the comment on `find_last_families` no longer mentions 16 bits. `kNone` there becomes `n + 1`, and `is_member` checks against `n` instead of `relmax`, because the tables now end at n. The pair entry's size becomes 32-bit for the same reason.

One edge case is the stamp counter. Once calls are counted per family over huge runs, `kernel_calls` could reach `UINT32_MAX`. Allocating a new call then clears every stamp to 0 and restarts at 1, so an old stamp can never match a new call. `reset` also clears the memo and restores `family_limit` and `maxped` to the defaults. The reference implementation's `Work` has to move to vectors as well, with a matrix of runtime `side`, so the two can still be compared on large families. Callers that passed `w.rentab` as an array now pass `.data()`, and the other users of these fields still need a look.

Tests should check several things. Results must be unchanged on existing pedigrees with the default limit. With the limit at 0, a family larger than 500 must match the reference implementation. A pedigree deeper than 32767 generations should report its true depth. Loop detection must still fail on a cyclic pedigree. And a forced stamp wrap must not return stale memo entries.